Text conversion and upper-casing (UTF-16 to and from the system code page, and the letter-by-letter upper case MT4 uses for data folder names) live on the file system interface, but they have nothing to do with files. As a result, every file system implementation and every test double has to carry them, and code that only needs text handling has to take a whole file system. The test fault-injecting file system in particular has to forward each of these by hand. The text operations should sit apart from file access, and test doubles should only need to spell out the steps they change.

Today `FaultyFileSystem` derives straight from `kv::platform::FileSystem` and keeps a `real_` reference. It intercepts `readAll`, `replaceAtomically`, `append` and `probeWritable`, checking `passes` and either calling the real file system or returning `failure_`. It also forwards seven more methods one by one: `lookup`, `fromUtf16`, `toUtf16`, `upperCase`, `subfolders`, `lastWriteTime` and `roamingAppDataFolder`. These forwards do nothing useful. Three of them exist only because text conversion was placed on the file system interface. Every new virtual on `FileSystem` forces another pass-through here, and probably in any other decorator too.

I am taking `fromUtf16`, `toUtf16` and `upperCase` off `FileSystem` and moving them to a separate system-text interface. The Win32 and POSIX implementations drop their versions. `identifyExpert`, `OrderLogLines::take`, `splitLines` and the poll cycle's `keepLines` now take `platform::SystemText&` instead of a file system. The poll cycle reaches it through `platform_.text`. With those methods gone, the faulty file system would shrink anyway. I also want to stop hand-forwarding entirely. So I base it on `kv::platform::FileSystemWrapper`, which holds the real file system and forwards every method by default. `FaultyFileSystem` then overrides only the four steps it can fail. On the pass path it calls `FileSystemWrapper::readAll` and the other base methods in place of `real_`. The `real_` member goes, and so do the `<chrono>` and `<optional>` includes that only the forwards needed.

I could leave this double alone and just delete the three text forwards. That would compile, but the next interface change would mean the same chore again. The wrapper fixes that once. The other option, giving `FileSystem` default implementations, would hide a missing override in real platform code. I want those to stay pure virtual.

What still needs a look: the wrapper must forward every remaining pure virtual, or the faulty file system becomes abstract. Callers that built `identifyExpert` or `OrderLogLines` around a file system now need a system-text object. The Win32 check now uses `Win32SystemText` for the round trip and for upper-casing, including the non-ASCII cases ("straße" keeping ß, the Greek accent). Tests should pin down two things for the faulty file system. A step with no matching rule reaches the real file system unchanged, including `lookup` and `subfolders`, which are no longer overridden here. A failing step still leaves the disk as it was.